The test that closes the destination dialog during its opening animation only runs on a freshly started window with no stored folder. It should also hold after the dialog has already been opened, edited and dismissed in the same session with a stored destination, so that leftover state cannot break the animation stop or the focus return.

Today the reopen scenario stores "d:\\dati" under "Destinazione", opens and dismisses the dialog, and checks that the stored folder is kept and that "d:\\bozza" was never created. A separate test then builds a new TestApp and MainWindow and calls clickAndCloseAt on m.options and m.optionsfrm at step 5. That second test never sees a window that has already shown the dialog, so any state left behind by an earlier open, such as an unloaded form or a changed focus target, goes untested.

I plan to fold the closing-during-animation checks into the end of the reopen test and reuse the same app and window. I will keep the checks as they are: clickAndCloseAt returns {1, 1, 1}, optionsfrm is not loaded afterwards, and focus returns to m.Command1. I will rename the test to cover both behaviours and add a short comment marking where the second phase starts. The standalone test goes away. I should look at whether other tests or fixtures depended on it running on a fresh start, but probably none do.